The count command needs more from a walk than the other commands do: it should honour --all for hidden entries, take --exclude patterns, and be able to say how many hidden entries holding data were left out. Today a counted list only takes a depth, so count cannot ask for any of this. The terminal progress line is also tied up inside the counted list, where nothing else can reuse it. Count should get these walk rules, and the other commands should keep counting as they do now.

Right now CountedList takes the entries, the Counting options and an unsigned depth. It builds stats::CountOptions from countOptions(counting) and sets the depth. Then, if quiet is off, stderr is a terminal and the list is not empty, it creates a stats::CountProgress and a ProgressLine that shows the first entry. Count also needs to set the hidden, noteHidden and exclude fields of stats::CountOptions, and the constructor has no way to pass them. Adding three more defaulted parameters after depth would make call sites hard to read. So I am grouping them into a small CountRules struct with depth, hidden, noteHidden and a non-owning const stats::Exclusion pointer. Its fields have the same names as the CountOptions fields they fill. I am keeping the old depth-only constructor as a delegating overload that builds CountRules{depth}, so the other commands do not change.

I also want the progress line to stand alone, so that a count which does not go through CountedList can still show it. I am moving it into a Progress class that owns both the figures and the line. It does nothing when quiet is set or stderr is not a terminal, and in that case figures() returns null, so options.progress ends up null just as before. The non-empty check stays in CountedList, because Progress needs a first name to show. Progress is non-copyable and has an out-of-line destructor, because ProgressLine is only forward-declared in this header.

Tests should check that the existing depth-only callers behave the same, and that exclude stays unowned and null by default. The other parts of count (-h as --human-readable, --sort, --ncdu-export) probably also need shell-completion entries, and those should be checked too.